When a run finishes, the session's outcome is worked out twice: once for the closing text and again, separately, for the kind of ending. For a completed run, "failed" is inferred only from whether that text is empty. So if saving the device list ever fails with an empty message, the run could be reported as completed. The two decisions can also drift apart when someone edits one and not the other. The ending and its text should be decided together, in one place, so that a failed device-list save always counts as a failure.

Right now `RunSession::run` calls `endText`, which returns the refusal text, the failure's text with its full stop, or the device list save's error. It returns empty for a completed run whose save worked. After that, a second switch over `result.status` sets `session.end`. In the `Completed` case, that switch sets `End::Completed` or `End::Failed` by testing `session.text.isEmpty()`. The first switch knows exactly whether the save threw, but only passes that on through the emptiness of a string. The second switch then guesses it back. If `withFullStop` of an empty error text ever comes out empty, a failed save reads as a completed run. Even apart from that case, the status is matched in two parallel switches that have to be kept in step.

I want a single function, in the anonymous namespace, that takes the result, the folder and the `SessionResult` and sets `end` and `text` together. Each refusal and `Failed` branch sets both and returns. The `Completed` path sets `End::Completed` only after `saveDeviceList` returns. The catch for `TextError` sets `End::Failed` along with the text. I considered returning a pair or a small struct, but writing into the session that `run` already fills is simpler. It also keeps the later `log_.runEnded(session.text)` call unchanged. `allPulled` and the other fields are set elsewhere in `run`, so this function has to touch only `end` and `text`.

Behaviour should stay the same for every case except the empty-message save failure, which now counts as `Failed`. In the same pass I'll sort the includes, so `runlock.h` comes after `roworder.h`. I'll also put the constructor's empty body on its own line to match the formatting used in the neighbouring files. The save now retries while another program holds the file. That only changes when the catch is reached, not what it does.

Tests should pin down each mapping. `NoTransferPath` and `NoBackupFolder` should give their own ending with `kChooseTransferFile` or `kChooseBackupFolder`. `Failed` should carry the error with its full stop. A completed run with a good save should give `Completed` and empty text. A completed run whose save throws should give `Failed` and the error's text, and the test should check the device list was not written.